When a loop names a curve, or a curve names a point, that the section does not hold, the mean-feature sizing still measures whatever segments are left. Their turns and lengths are not the shape's, so the size is skewed. Such a loop should not be measured at all.

Today `SidesOf` calls `section.LoopSegments` and ignores its result. It then drops the zero-length segments and builds sides from what remains, so a loop with a missing curve or point still feeds `WeighLoop` a partial outline. `AddLoop` in the wall sizing does check the result, but it repeats the same zero-length filter. Two copies of this rule can drift apart, and one of them has already lost the check. I'll move both into one declared function that reports failure and clears `segments`, because `LoopSegments` may leave a partial list behind when it fails. `SidesOf` then gets an empty list and returns no sides, since fewer than two segments give none. I still need to confirm that `WeighLoop` gives an empty side list zero weight.

While I am in these files I'll rename `Weighed` to `WeightedLength` and `through` to `elementsThroughWall` for clarity. I'll also drop the 1e-12 floor on `meanTurn`. That branch runs only below `kFacetStep`, where an arc's facets have already turned, so `meanTurn` is above 0 there; I'll note this in a comment. The test should pin down that a section naming a missing curve or point is refused outright. `SegmentedSection` should stop at it, rather than cut a side too short or leave one out. A whole square should still give four sides.